The settings dialog test carries more than it needs. It has its own standard includes, wraps its tables in an anonymous namespace, and spends two lines on a split that reads fine as one. It also has assertions that do not belong to what each test is about, such as the dialog's title in the start-state test and the port number in the reason test. The tests should say only what they mean to pin down, in the same tight style as the other GUI tests.

The file includes map and vector itself even though it already includes GuiApp.h. GuiApp.h probably brings both in, since the other GUI tests lean on it the same way; I will confirm that before I drop them. The kGroups table and the Step, Sequence and State aliases sit in an anonymous namespace inside qrb::test. That wrapper adds little here. A const namespace-scope object already has internal linkage, and aliases have no linkage at all. The one real risk is a second Group struct in qrb::test linked into the same binary. If each test builds its own executable, that cannot happen, but I still need to check. In Do, the verb and the rest of the action come from two section calls on the same action string, so they can share one declaration.

The start-state test compares the window title against "COM Port Parameters". That is not about the dialog's start state, and the title probably gets checked wherever the dialog's look is covered, though I still need to confirm where. The reason test checks that PortNumber is 1 partway through, before it shows the dialog again. That check is off topic for a test about the shown reason text and its layout. What has to stay pinned: the fixed size (minimum equals maximum), each group's start indexes, the visible reason fitting inside the dialog, and the reason being cleared when the dialog opens again.